When the sky is turned off, the sun disc is hazed with whatever haze colour the previous drawing stage or frame happened to leave in the light state, not with the sky's haze colour. So with thick haze and the sky disabled, the sun's colour depends on leftover state and can differ from frame to frame. The sun, moon and stars should always be hazed alike, whether the sky is on or off.

Right now drawSky returns as soon as frame.scene.sky.sky is zero. The early return comes before the call to setDrawingStage with kEntrySkyHaze, so the haze colour in frame.light is not updated. The sun, moon and stars are drawn afterwards and pick up whatever haze is in light.haze at that point. That could be the horizon's kEntryHaze stage or some value carried over from the last frame. The fix is to set the drawing stage first and return afterwards. I'd rather not have the sun drawing set its own stage, because drawSky is the natural owner of the sky haze. I'll also put a ui.status call on the paths that actually draw, in both drawSky and drawHorizon, which means including the frontend header.

The test should switch the sky off, make the haze thick (3000) so the haze colour really shows in the disc, and point the camera at the sun. It then seeds light.haze with two different leftover values (zero, and a strong red), draws each time, checks that the centre pixel is classified as the sun, and requires both centre pixels to be identical.